The Qt toolbar widget that hosts a LUSTRA tool pane gives its owner no notice when the mouse moves over it or leaves it. Code around it cannot react to hover changes, for example to refresh a status hint or the widget itself. The owner should get a notification on each hover change.

Today the widget passes mouse motion to pane.OnSetCursor, clicks to OnLButtonDown and the release handler, and the leave event to pane.OnMouseLeave. The pane updates its own hover state, but the only notice the owner gets is the onClick callback on release. Anything that depends on which item is under the cursor cannot see the change. A tooltip, a status line, or perhaps a repaint would all need this. I mirror the existing onClick pattern and add an optional std::function with no arguments. It is checked for emptiness before the call, so owners that never set it behave exactly as before.

I fire the callback after the pane has processed the event, so the owner reads the updated hover state. Leaving the widget must fire it too, otherwise stale hover info lingers. That means leaveEvent becomes a full body instead of a one-liner. I pass no item pointer because the owner can ask the pane directly. Callers that want this need to assign the callback. A test should check that moving and leaving each invoke the callback once, and that an unset callback causes no crash.